Choosing "show this level on startup" saves the splash level's fields one at a time. If saving stops partway, the stored startup level mixes old and new values, such as the new level's backdrop with the old walls. All of the fields should be saved together or none at all.

ShowLevelOnStartup builds a list of key and value pairs for kSplashSection, including Back, Lakes and Walls from StyleToText of the level's styles. It then calls WriteSetting once per pair, and each call is probably its own commit to ctx.storage. A failure or interruption between calls leaves a half-updated splash section. ReadStartupLevel would then rebuild a level that never existed. WriteControls and SaveFormPosition have the same per-key pattern, and they are being moved to a batched storage.WriteAll over StoredSetting values. I'll use that same mechanism here so that one WriteAll call commits the whole section. I won't add a splash-specific transaction.

I'll collect a std::vector<SettingValue> from the existing fields loop and write it once, before ReadStartupLevel and Inform, keeping the order as it is now. A test should check that after a successful call every splash key holds the new level's values. It should also check that a storage failure during the write leaves all the previous values in place.